When a parameterized genre case fails, gtest reports it only by an index suffix such as /7 and prints the parameter as a raw byte dump. Nobody can tell which mode, recorder or content byte went wrong without counting rows in the Values list. Failing cases in the genre choice suite, and in the other parameterized suites, should be named and printed by what they actually test.

Right now GenreChoice is instantiated with no name generator, so gtest numbers the cases. GenreCase has no printer either, so a failure shows the struct as bytes. I'll add a PrintTo overload for GenreCase next to the struct so gtest finds it. It writes "australian " when australianRecorder is set, then the mode, then the content byte in uppercase hex. It adds the second byte in decimal only when content2 is nonzero, because most rows leave it at 0. I'll also pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P so each case gets a readable name.

The name has to be a valid gtest identifier and unique across rows. So it can only use letters, digits and underscores. I'll build it with snprintf, using %02X for the content byte and a 64-byte buffer, which needs cstdio. The second byte goes on as "_Second" plus the number only when present. That keeps the Australian_Mode0_Content03 rows apart from each other. I should check that no two rows end up with the same name. The rows mixing mode 1 and 2 with content 00 differ by mode, so they're fine. The other parameterized suites get the same treatment in the same style. Where a field can't become a name, such as long file texts, I'll fall back on the row index. Once these are in, the suite's test names tell us what each case covers.